Session renewal has several faults. The timed renewal counts on a clock that stops while the computer sleeps, so after a long suspend the token can run out before the renewal fires. Tokens issued with a lifetime shorter than the renewal margin get renewed over and over, each renewal writing to the keyring. When the gateway refuses the token while the account address is being fetched, the session is not renewed and the request is not retried. A late account reply can also overwrite the state of a session that has since ended. Renewal should follow the calendar, stay sparse for short-lived tokens, and ignore stale replies.

Today scheduleRenewal arms one timer on the injected monotonic clock, aimed at the expiry minus a fixed refreshMargin. In the tests that clock is the ManualClock, and the wall clock is kStart plus the monotonic time. So nothing in the shared fixture can separate "the calendar moved" from "time passed". The one existing case that does, aCalendarSetBackDelaysTheRenewal, wires its own lambda around a local shift, which is awkward. A real suspend is the opposite case: the calendar jumps ahead while the timer's clock stands still, and the single long wait fires far too late. I am going to take the wait in steps and let the calendar decide at each step whether the renewal is due. That covers a suspend and a calendar set back with the same mechanism. A second monotonic timer would not help, because no monotonic clock knows about the suspend.

The fixed margin causes its own problem. If a pair lives for less than the margin, it is already "due" the moment it arrives. The renewal then fires at once, the new short pair is due at once too, and the loop runs against the auth server and the keyring. The store will record when a pair was obtained (m_obtainedAt, set in keep) and cap the margin at half the lifetime. It also tracks a not-before time and a wait that grows for short lifetimes; adopt clears both. Since the margin now depends on lifetime, the existing tests that adopt pairExpiringIn(100s) or 10s would change meaning: a 100-second pair would no longer be near its end. To keep them testing "an hour's pair with little left", I am adding a fixture shift, m_calendarShiftMs, that the wall clock in makeStore reads. Alongside it I add adoptAged, which adopts an hour's pair and moves the calendar on until only the given time is left. The shift resets in init. The renewed pair's stored expiry then counts from the shifted calendar, so that comparison has to include the shift.

The renewal-on-the-clock test becomes a data-driven case with three rows: on time, calendar set back, and woken from a long sleep. Each row gives a quiet stretch with no refresh and a further window within which exactly one refresh happens. In the sleep row the calendar moves 3500 seconds ahead, no monotonic time passes quietly, and the renewal must come within 60 monotonic seconds. That bound is what pins down the step size. The existing tail still applies: the renewed pair reschedules, and a sign-out leaves no pending timers.

For short-lived tokens, the test issues 240-second pairs and idles for an hour in 10-second steps, settling after each step. The count issued should stay between 1 and 5. Keyring writes should equal the number of renewals, so no write is wasted. A caller asking validAccessToken at the end should get the latest issued token, meaning the sparse schedule never hands out an expired one.

The account lookup will go through the shared fresh-token retry path. A 401 becomes a GatewayAuthError, which triggers one renewal and one retry. The account-reply test therefore expects two gateway requests and one refresh for status 401, and one request and no refresh otherwise.

Finally, a session counter (m_session), bumped by adopt, signOut and a successful load, lets refreshMe drop a reply that belongs to an ended session. The new test holds the /v1/me reply back, then either signs out or signs in as somebody else before releasing it. The email must come out as nullopt in the first case and as the new account's address in the second.